The delivery tests never check which media types the camera host offers when asked to list them. A test is wanted that pins down all five offered formats at the canvas size, with their frame interval and buffer size, plus the clean stop message. This keeps a wrong or missing type from slipping through unnoticed.

The Delivery fixture already runs the host and checks published frames, and the NoProducer suite covers formats such as YUY2 by name. Nothing, though, asserts the full ordered list that the host prints for its offered types. I want one test that runs the host with the list option, requires exit code 0, and compares the captured `other` output line for line. The expected lines are type 0 NV12, RGB32, ARGB32, I420 and type 4 YUY2, each at 64x48 with interval=166666. NV12 and I420 use 4608 bytes, RGB32 and ARGB32 use 12288 and YUY2 uses 6144. The list ends with "stopped can_unload=1".

Matching the whole vector exactly, rather than checking for a few substrings, pins the order, the count and the per-format sizes all at once. It also confirms the host shuts down cleanly. The sizes follow from the canvas dimensions, so I probably should make sure the test canvas really is 64x48 by checking kCanvasWidth and kCanvasHeight. I also need to confirm that runHost fills `other` with exactly these lines.